Saving a file by whole replacement has three problems. A file whose name is already near the folder's 255-byte limit cannot be saved, because the temporary name grows with the target's. Saving a new file briefly changes the process-wide umask, so files another thread creates at that moment can get the wrong permissions. Callers that save several related files, or must do something just before the switch, cannot stop once the content is written and synced. Saves should handle any allowed name, leave other threads alone, and offer a point where everything is ready except the rename.

Today `Begin` records the old file's owner, group and mode. For a new file it computes a mode with `DefaultMode`, which calls `umask(0)` and then sets the mask back. It opens an unnamed `O_TMPFILE` descriptor when `/proc/self/fd` is reachable. Otherwise it opens a named temporary from `TempNameFor`, which builds "." + base name + "." + 6 random characters. `Commit` then flushes, optionally chowns, always fchmods to `m_Mode`, fsyncs, links an unnamed file, and renames, all in one call.

The naming bug is simple. The temporary name is the target's base name plus eight extra bytes. So when the target name is already 248 bytes or more, the temporary name goes past the 255-byte limit and the `O_EXCL` open fails. Because the error is not `EEXIST`, the retry loop stops and the save fails outright. I'll switch to a fixed-length hidden name: ".save-", 12 random characters, then ".tmp". That is short, does not depend on the target's name, and has enough randomness that the 100-attempt `EEXIST` loop almost never retries. The cost is that a stray temporary no longer shows which file it belonged to. I accept that, because the unnamed path leaves nothing behind anyway.

The umask probe is the worse problem. Between `umask(0)` and the restore, every other thread creating a file gets the mode it asks for with no mask applied. Reading the umask without that window is not portable from here. I could parse `/proc/self/status`, but that is fragile, and it still ignores a default ACL on the folder. A cleaner fix is to let the kernel do the work. For a new file I create with 0666 and skip fchmod, so the umask, or the folder's default ACL, applies exactly as it does for any other new file. For an existing file I keep creating with 0600, so the content stays private until `fchmod` puts back the old mode. That means `fchmod` now runs only when `m_Exists` is true, and both `BaseOf` and `DefaultMode` go away.

For the split, I'm moving flush, chown, chmod, fsync and the "synced" fault point into a new `Prepare`. A `m_Prepared` flag makes it idempotent. `Commit` calls `Prepare` first, so callers that never prepare behave as before, then links and renames. If `Prepare` fails it calls `Abort`, so the temporary file is gone. `Begin` and `Abort` both clear the flag so a reused object starts fresh. `ReplaceFileWhole` becomes a thin wrapper over a new `PrepareFileWhole` that does the checks, writes and prepares, and leaves the result in the caller's `CFileReplace`. On a short write it should save errno and abort explicitly rather than relying on destruction.

The header comments need to describe the new contract. The history saver will use the split. It prepares the new history file, keeps a copy of an unusable old file aside, and only then commits. If keeping the copy fails, it aborts the prepared file and the old one stays in place. That caller probably needs its own review once the wiring is done.

Tests should pin down three things. First, names up to 255 bytes, including multibyte UTF-8 and names that start with a dot, can be created and replaced, and the folder holds only the target afterwards. Second, a new file's mode follows the umask in force at the time of the save, while an existing file keeps its own mode, and the umask is unchanged after the calls. Third, a thread repeatedly creating files with mode 0666 under umask 022 never sees anything but 0644 while saves of new files run alongside it.